The test harness describes the video a host feeds into a render with a struct named `VideoSpec`. The name suggests a specification the plug-in must meet. In fact it only lists the ingredients the harness uses to build frames: size, alpha, frame count, field order, rate, token mode and an optional fixed picture. Rename it so readers of the tests, benchmarks and sample renders see what it is. Behaviour stays unchanged.

Right now `VideoSpec` carries width, height, alpha, frames, field order, rate, token mode and an optional `picture`. `VideoRenderHost` takes one in its constructor and keeps a copy as `spec_`. From it the host builds its pixel buffers: the given picture if one is set, otherwise up to 8 frames of natural content with X set to 255 when alpha is off. It also reports frame count and format from it. None of that is a spec the renderer must satisfy. It is how the host makes its input, so I'm calling it `VideoRecipe`. I'll rename the member to `recipe_` and the local variables to `recipe` too, so the old word doesn't linger beside the new type.

The struct is used in the harness header and its implementation, the render and audio tests, the sample-render test and its `Manifest::add`, and this benchmark's `renderInto`. There the readback check now compares against `recipe.picture`. I'll leave field names and defaults alone so behaviour stays identical. I'll keep no alias for the old name, and the compiler will catch any caller I miss. I still need to grep the rest of the project for stragglers. No new test is needed: the existing render, audio and sample tests plus the benchmark's readback check already exercise every field, so the build and a passing run are the check.